The Kelp page format's byte values are defined in many places: the encoder, the stream reader and the renderer each hard-code their own copies of the tag escape, element end, breaks, end-of-page and image-page wrapper bytes. They should come from one shared definition so the writer and the reader cannot drift apart.

In PrvStartPlainText the encoder writes the page's empty title as a literal 0, then the text, then 0x01 followed by kelpTagEndOfPage. The same bytes are spelled out again elsewhere. The stream reader has its own constants (0x01 escape, 0x00 element end, 113 end of page). The renderer builds a bitmap page from raw numbers. The image encoder keeps private kWrapHead and kWrapTail arrays. The format is the same everywhere, but nothing ties these copies together. So I am moving the values into a shared kelpformat header and pointing every user at it. I could have just reused kelpTagEndOfPage on the reader side, but that header belongs to the encoder. A neutral format header is the cleaner dependency for both sides.

Here the title byte becomes kelpformat::kElementEnd. The page tail becomes a loop over kelpformat::kPageEnd. That tail has to be exactly 0x01 and the end-of-page code, the same bytes the old code wrote, so no encoder output should change. A test should encode a plain-text resource and check that the output starts with a zero byte and ends with 0x01 and the end-of-page code. A reader round-trip should still report kEndOfPage.